Failure numbers are defined in several places: a private constant in the settings store, an enum in the procedures header, and bare literals such as 75, 91, 429 and 31001 in the test automation server. I want one shared, named set used everywhere, so code and tests cannot drift apart on which number means what.

Today IniSettingsStore keeps its own PathFileAccessError constant of 75. The skin loader borrows the StandardFailure enum from the procedures header, which also lists ObjectNotSet, InvalidPropertyValue and others. The recording automation server throws raw numbers. The refusal test for a folder path expects failure::FileAccess. The same idea, a path or file cannot be accessed, goes by several names, and nothing makes them agree.

I am putting the numbers in the common failure namespace, next to Failure itself, rather than keeping them in procedures. Platform code and test support should not depend on the procedures layer just to name a number. The enum therefore leaves StandardFailureTexts.h, and every procedures:: use of it has to move over. There are probably other users of the enum besides Skin, and they still need a look. PathFileAccessError must keep the value 75 that the settings store used, so the failures users see stay the same. The folder refusal test should expect failure::PathFileAccessError, and it should still check that the file is left as it was.